Every call into a host function first checks whether its cached binding holds a real address. Today that check takes a subtraction and a comparison. The check sits on the hot path of every host call, so it should be one comparison. Each load of the module must still start with every function not yet looked up.

Right now NotLookedUp is 0, and NotFound and LookingUp sit at the top of the range. The binding array relies on zero-initialization to start every function at NotLookedUp. Because 0 lies apart from the other two states, HoldsAddress has to subtract 1 so that 0 wraps round to the top beside them, and only then compare. If I move all three states to the top three values, with NotFound lowest, the test becomes binding < NotFound. The cost is that zero-initialization no longer means NotLookedUp, so hostFunctionBindings needs an explicit initializer with one NotLookedUp per entry. I prefer a constant initializer list to a loop or fill at startup, because it keeps the array constant-initialized, probably set before any code of the module runs. A static_assert on HostFunction::Count makes anyone adding a function extend the list.

One edge case: 0 now counts as an address. LookUpOnce should probably store NotFound whenever the host returns null, and I still need to check that. In WebAssembly, function indices count from 1, so 0 should not arise there. A test should pin down that HoldsAddress is false for the three states and true for 1 and for NotFound - 1. It should also check that every binding reads NotLookedUp before first use.